Container windows redraw their whole picture every time their contents change. When a container fills item by item, or the pointer passes over several items, that means many full repaints before anything reaches the screen, and this is wasteful. Each burst of changes should paint once. A click that lands between a change and the next draw must still hit the items that are there now.

Today CContainerGump::Render clears frames[0], blits the container art and every item's picture, then calls PictureChanged and Invalidate. Every caller that reports a change pays for a full repaint right away, even when more changes follow before the next frame. I'll split this. A private Paint does the drawing and clears a pictureStale_ flag. Render only marks the picture stale, calls PictureChanged and Invalidate. I'll override UpdatePicture so the draw pass paints once when the picture is stale. The constructor calls Paint directly, so the window starts out with a real picture.

There is a catch. HitTest reads the frame, and a press can arrive before the next draw, so HitTest must paint first if the picture is stale. That needs a const_cast, because HitTest is const. ForgetContainer also paints when stale, before it drops container_, so the window keeps showing what the container held. Trade offers are child windows, so the manager's draw pass has to call UpdatePicture on children too. The flies-on-a-corpse test now needs an UpdatePicture call before it reads the pixel. A new test should render after an item arrives and check that HitTest finds the item at once.